The Form1 tests cannot compare a whole sequence of messages shown by the scripted prompter in one expectation, because a recorded message can't be checked for equality or printed readably by gtest. Tests should be able to state the exact messages expected and get clear failure output.

ScriptedPrompter records each message call as a Shown struct holding the text, icon and buttons. Today a test can only pick fields out one by one, since the struct has no equality operator and gtest prints it as raw bytes on failure. The Form1 fixture is gaining Icon, Buttons, Shown and Messages aliases so tests can write the expected list of Shown values directly. To support that, I'll give Shown a defaulted operator== and a friend PrintTo that writes the quoted text plus the icon and buttons as integers. That needs the ostream include. The defaulted comparison probably works because QString and the two enums compare with ==.

While I'm in message(), I'll shorten the default answer used when no scripted answer is queued. YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and everything else gives Ok. The behaviour matches the old switch, including its fallback. A test should check that a run of messages equals a literal Messages vector, and that a mismatch prints readable text.